The graph windows are always drawn on a fixed teal background. The detail graph also uses white cursors and legend colours picked for that teal, which makes some lines hard to tell apart. Users should be able to choose a more readable colour scheme for the detail graph, matching the live graph, while keeping the classic look available.

Today the detail graph window's Background() returns the shared GraphTeal constant. Its constructor sets both the window and the chart background to teal, and Draw adds its two cursors in Qt::white. The channel colours come from fixed tables shared with the live graph. The live graph is getting a colour scheme choice, and GraphTeal is going away, so this window needs its own SetScheme(GraphScheme). It should resolve the colours once through ColoursFor with the window's palette and store them in a colours_ member. Background() and the cursor colour then read from that member instead of constants, and channels_.Paint and PaintChannelLegend recolour the chart and the legend.

Keeping the resolved GraphColours, rather than only the scheme, means Draw can add cursors without recomputing anything. Cursors are created on each Draw, so they pick up the current scheme on the next draw. Cursors that already exist probably keep their old colour until then, which is worth a look. The constructor should apply Classic so the default look stays teal. Tests should check that Background() and the cursor colour follow the chosen scheme and that the legend labels are recoloured.